Three problems in the tokenizer and preprocessor. First, an expression such as "a % 2" fails or is misread, because the modulo sign after an operand is taken as the start of a binary number. Second, when a CompilerIf is never closed, the "Missing 'CompilerEndIf'" error points at the end of the file rather than at the CompilerIf that is still open. Third, a macro that expands into itself runs a very long time before it is reported, and the error does not say which macro it is. All three should give correct parsing or a useful, quick error.

When the scanner returns a number token whose text begins with '%', the loop here passes it on as a number. In a binary literal that is correct, but in "a % 2" the scanner seems to return "% 2" as one number, so the modulo operator is lost. I will split it in this branch: if the text starts with '%' and we are just after an operand, or the text has nothing but '%', spaces and tabs, I emit a '%' operator token, strip the '%' and any spaces or tabs after it, and clear afterOperand. Whatever remains is emitted as the number, and if nothing remains I move on. One case needs care: "a %10" after an operand now reads as modulo by 10 and not as a binary literal. That is the reading wanted where a value comes first.

For the unclosed CompilerIf, Fill only has the Eof token when it reports the error, so the location is the end of the file. I will keep the opening CompilerIf tokens in a vector, openers_, that runs in parallel with conditions_. Directive pushes onto it for compilerif and pops it for compilerendif. SkipBranch also has to pop it where it closes the block, or the two vectors drift apart. The else and elseif paths leave the count unchanged, so they need nothing. Fill then reports at openers_.back(), which is the innermost CompilerIf still open.

For runaway macros, the only guard now is the global 1,000,000-expansion counter. A self-recursive macro reaches that limit only after a great deal of work. Each token will carry a macroDepth field: every token a macro produces, whether copied from the body or taken from an argument, gets the depth of the word it replaces plus one. Expand fails when the word being expanded is already at depth 64, and the message includes word.text so the user sees the macro by name. I am keeping the global counter, because wide but shallow expansion can still blow up. This tracks nesting on each token, which the global count cannot do. The Tok struct needs the new field, with a default of zero.

Tests should cover the following. "x = 7 % 2" gives the remainder. A binary literal at the start of an expression still parses as a number. A CompilerIf left unclosed inside nested blocks is reported on its own line, and a correctly closed nested set still works. A macro that expands to itself fails quickly with its name in the message, while ordinary nested macros still expand.